When beacons are loaded back from the archive, each one is reported with the station that first heard it. That station is not kept with the beacon. It is worked out every time by searching the beacon's receptions, so loading gets slower as receptions pile up. The station that first heard a beacon should be recorded next to its first reception time. It should be set when the beacon is first stored, and it should move together with that time whenever an earlier reception turns up. Loading should then just read it back.

Today `Store` sorts a batch into slots. New beacons go in through a binary COPY with id, payload, first_received_at, satellite, callsign, obc_time and channel_values. For a known beacon that a batch hears earlier than the archive thought, `kEarlierTimes` runs an UPDATE from unnested id and millisecond arrays, and only where the new time is strictly earlier. The station is written nowhere on the beacon row. `LoadBeacons` finds it with a correlated subquery per beacon: it joins receptions to stations and orders by received_at, then by name, keeping the first row.

That subquery is the problem. Its cost grows with the receptions table and it runs for every beacon loaded. It also recomputes something `Store` already knows at the moment it decides the first time. For each slot, the beacon at `order_[slot.first]` gives the first time, and `stationIds` already holds that beacon's station id from `StationIds`.

So I will write a `first_station_id` column in exactly the two places first_received_at is written, and nowhere else. I could instead keep the lookup and lean on an index, or derive the column with a trigger on receptions. Both keep a second source of truth that can drift from the stored time. Setting the station inside the same UPDATE as the time, under the same `v.t < b.first_received_at` guard, means the two change only together. A later reception never moves the station, and an earlier one moves both.

There are details to get right. The earlier-times update gains a third array, and its separators must be appended in the same branch as the ids and times, or the arrays fall out of step. The parameter count becomes 3, with the array cast to integer[]. In the binary COPY the field count becomes 8. The station is appended as a 4-byte big-endian integer after the channel values, matching its place at the end of the COPY column list. `CopyBeacons` takes a second per-slot callback giving the station, alongside the one giving the beacon, so it stays unaware of `order_`. Ties need a look. When two receptions share the first time, the old query preferred the lower station name. Now the winner is whichever beacon `order_` puts first in the slot, and I should check whether that ordering is stable enough to be acceptable.

Elsewhere, the header declaration and `AppendBeaconRow` gain the station id. `LoadBeacons` selects `b.first_station_id` and needs to turn ids back into names. A small per-connection map from id to name suits this, since a station's id never changes once assigned. The schema needs the column, and rows already in the archive need filling from their receptions. That migration still needs a look, and the 23505 retry path should be checked to confirm it passes the station too.

Tests should check four things. A new beacon's stored station is the one from its earliest reception in the batch. A later batch with an earlier reception from a different station replaces both the time and the station. A later, non-earlier reception leaves both untouched. Several earlier-time updates in one batch each land on the right beacon. Loaded beacons should come back with the right station name.